A client that connects but never sends its greeting keeps its stream open indefinitely while the stream set-up waits. Connections should be closed when the greeting does not arrive within the greeting time-out, so silent clients cannot hold streams and resources forever.

Today CStreamSetupTransaction holds the stream and a greeting document, and its CallBack only logs a failed SetupClientConnection before handing off to the base callback. Nothing bounds how long the set-up may wait for the client's greeting, so a client that connects and stays silent keeps the stream alive. I want a clock, a CGreetingTimeoutTransaction started against the stream, that the set-up owns through a ref pointer. A public StartGreetingClock starts it, and whoever starts the set-up calls it. The header comment says the expired clock closes the stream.

The clock must stop whenever the set-up finishes. So CallBack stops it first, before logging or releasing. A set-up that is destroyed without its callback ever running must stop it too, so the destructor also stops it. StopGreetingClock therefore tolerates a null or already-reset pointer: it ends the clock only if one is held, then resets it, which makes a second call harmless. Tests should pin that a silent client is closed after the time-out, a prompt greeting is not, and a destroyed set-up leaves no running clock.